The RoutingResult metadata table restates the class id 0x06004000, the class name, the base class and each property's index as hand-typed literals. These duplicate what the class declaration already defines and can silently drift from it. The table should draw that identity from the class itself.

Right now s_props gives BllHandle and SecondaryHandle bare indices, 1 and 2. s_def's cls block repeats the class id 0x06004000, the name "RoutingResult" and the base class "framework.Result" next to profile "none". All of that is copied by hand. If the class header changes its id or reorders properties, nothing forces this table to follow. The sibling files, such as RoutingStateSummary, VpnInfoPwe3 and RouteParams, are moving the same way. Each PropRow will key on a class-scoped constant, CRoutingResult::PROP_BLL_HANDLE and PROP_SECONDARY_HANDLE, and cls will keep only the non-derivable profile.

This relies on the ClassDef builder filling in id, name and base from the class. I still need to check that, and that CRoutingResult declares those PROP_ constants. Deriving from the class is better than keeping literals and adding a consistency check, because the duplication simply goes away. A test should confirm the registered class still reports id 0x06004000, name RoutingResult, base framework.Result, and property ids ending in 1 and 2 for BllHandle and SecondaryHandle.